Reading a long trajectory keeps every frame's coordinates in one ever-growing in-memory array, so a file whose frames together exceed memory cannot be read. Only the frame being read should need to stay in memory. Frames already complete should go to the record store that other readers now use. That way trajectories larger than memory can be loaded.

Today the collector appends each atom's x, y, z straight onto m_.framexyz. It remembers framestart_, where the frame began, so that dropframe can shrink the vector back if the frame is rejected. Every accepted frame therefore stays in that one vector. That is the memory problem: m_.framexyz grows with the whole trajectory. Another reader already keeps only its last frame in a vector and hands complete frames to a recordstore. I'll do the same here, with m_.framexyz becoming a recordstore that the collector reaches through a pointer.

The collector now gathers the frame's doubles in a member vector, current_, which replaces framestart_. beginframe and dropframe both just clear it. Truncating a store isn't needed, because nothing reaches the store until the frame has passed every check in endframe. Only on the success path does endframe append current_.data(). If the store has no records yet, it first resets the store to current_.size() doubles per record. Frames that pass the checks probably all have the same atom count, so one record size should do, but that needs a look. Whatever reads m_.framexyz later must switch to the store's interface, and whoever creates the inmolecule must allocate the store. A test should pin that a dropped frame leaves nothing behind, and that stored frames read back in order with exact coordinates.